Two things need fixing in the main window. First, after a note sounds, the timer that ends it keeps firing every second and wakes an idle application, and it sends a fresh note-off each time. Second, choosing Soprano, Alto, Tenor or Baritone should be able to switch the MIDI sound to the matching saxophone, so that what you hear fits the chosen instrument.

Today Timer2_Timer only sends a note-off when KORVALIN1.SoundOn is 1 and leaves Timer2 running. The existing test even calls it twice and expects two note-offs. A repeating timer that wakes the process every second with nothing to do is wasteful, so I stop Timer2 at the top of the handler. That gives exactly one note-off per note. The test should check that a single tick sends one message, that the timer is then inactive, and that ShowNote(77) starts it again. I still need to look at where ShowNote starts Timer2, to be sure it restarts each time.

For the instrument, SelectInstrument sets Transposition, updates the menu checks and calls ShowNote. I hand the transposition to InstrumentChosen before ShowNote, so a following patch is already set when the note sounds again. InstrumentChosen does nothing unless the MIDI control window exists. The new "Patch follows instrument" checkbox and the saxophone range 64–67 are checked in the MIDI control code, so this file only needs the new include.